Several editor dialogs, including the font-effect editor, each build their own OK and Cancel buttons by hand. They repeat the captions, object names and default-button flag, and they wire the buttons to accept and reject themselves. The copies can drift apart. The wanted outcome is one common way to get a consistent OK/Cancel pair. Each dialog's visible behaviour and object names stay as they are today.

Right now the TfrmDFFontEffectEditDlg constructor creates two QPushButtons directly. One is "确定(&O)", named btOK and marked default. The other is "取消(&C)", named btCancel. Later in the constructor it connects their clicked signals to QDialog::accept and QDialog::reject. The colour-items editor, the strings editor and the prize editor have almost the same block. The password and task support helpers have their own MakeButton variants with a minimum width. I plan to route all of them through one shared helper in core/ui, TDialogParts::MakeOkCancel. It takes the dialog and both object names, plus an optional width, and returns the pair. It also sets the default flag and makes the accept/reject connections, so both the creation lines and the trailing connects go away here.

I pass the object names explicitly because the task dialogs use BitBtn1/BitBtn2 rather than btOK/btCancel. Baking in the names would break lookups by name, so they stay a parameter. Structured bindings keep the local names ok and cancel, so the later layout code needs no edits. The prize editor still calls cancel->setAutoDefault(false) itself, and that has to keep working on the returned button. A test should check, per dialog, the object names, the captions, that OK is default, and that clicking OK or Cancel yields Accepted or Rejected.